Each search driver, and probably other fetchers such as picture downloads, builds its own network access manager. Over one run the process ends up holding several. The process should hold exactly one access manager that every search and download shares, and the tests should prove this.

Right now SearchDriver creates one QNetworkAccessManager as its child, and the test checks that the count stays at one across two searches. PictureDownload likewise calls net::makeManager(this). Every object that fetches gets its own manager, so the process holds several of them. Each one keeps its own connections and its own cache. Instead of having each class build its own manager, I route every fetch through a single process-wide manager (net::Network::shared()). PictureDownload then passes its file as the sink of a net::Fetch. SearchDriver probably needs the same treatment, and that still needs a look.

The driver test should now check that the driver has no manager among its children, both before any search and after each search finishes. It should also check that net::liveManagers() is 1, which catches a manager built anywhere in the process. A broader flow test should do the same check across search, opening a detail page with its poster, and a check of the sources.